When this program is killed, for example with SIGKILL or in a crash, any external tools it has started keep running as orphans. Those tools should die with the program however it ends. There should also be a way to ask whether a given process id still runs, counting a zombie as ended.

Today ToolProcesses starts each tool hidden in its own process group and ends every tool still running in its destructor. That cleanup only happens when the destructor runs. If this program is killed, nothing ends the tools. posix_spawn cannot request a parent-death signal, so I start tools with fork instead and set PR_SET_PDEATHSIG to SIGKILL in the child. Then I check getppid against the parent, in case the parent died before the prctl call. The child reports any failure to start through a CLOEXEC pipe, so a tool that cannot run still returns -1 at once. The death signal is tied to the starting thread, not the process, so tools must be started from the main thread only. The header comment has to say so.

I am also declaring ProcessIsRunning(pid). It uses kill(pid, 0), treating EPERM as alive, and reads /proc stat to treat a zombie as not running. Tests should cover this process itself, pid 0 and -1, and a child before and after it is reaped. They should also check that a bad interpreter or a missing folder gives -1, and that the working folder reaches the tool.